The GUI test sources don't match the project's formatting conventions. Include blocks are out of order, with "ui/main_window.h" placed ahead of includes that sort before it. Some lines run past the column limit, and a few wrapped initializers and loops are broken awkwardly. The tray icon test is one of these files. Bring it and the sibling GUI tests in line with the formatter so that they pass a format check and stay easy to review.

In the tray icon test, "ui/main_window.h" and "ui/tray_icon.h" sit at the top of the quoted include block, ahead of "gui_driving.h" and "ui/float_window.h". That looks like someone hand-placed the file's primary headers first. No header here corresponds to the test file itself, so the formatter treats all four as one alphabetised group, and they need to be sorted. The range-for over the three item/button pairs is wrapped against the colon, and the QStringList of menu texts breaks after "显示主窗口". Both should be reflowed the way the formatter would do it. The sibling tests, such as the chart and echo-refusal ones, have the same include pattern and some lines that are too long, so they should be formatted in the same pass rather than only this file.

Re-running the formatter over the test directory is better than hand-editing. It gives consistent results, and a later check won't flag these lines again. This is purely a layout change. The pairs compared in verify_items_follow_buttons, the order of the expected menu texts and the system-tray assertion all keep their meaning, and moving the includes is harmless because the headers are probably self-contained. No new test is needed. The existing tests should still build and pass, and a format check over the sources should come back clean.